The routine that turns a length in seconds into "minutes:seconds" text has no test. Nothing checks that it zero-pads, or that lengths of an hour or more keep counting minutes (62:05) rather than wrapping or adding hours. That format should be pinned down before it regresses.

The routines test checks TwoDigits and IncludeBackslash but never TimeText. I want the expected behaviour written down as cases. Minutes and seconds are both padded to two digits, as TwoDigits does: 0 gives "00:00", 59 gives "00:59", 60 gives "01:00" and 65 gives "01:05". The boundaries also need covering. 3599 gives "59:59", then 3600 gives "60:00" with no hour field. 3725 gives "62:05", and 6000 gives "100:00", where the minute count grows past two digits just as TwoDigits(100) gives "100".

I'll use a table of seconds and expected text rather than separate assertions, so it reads compactly. Each failure is tagged with its input, so a bad case is easy to spot. The seconds are int64_t so that the argument type matches what the routine probably takes; that still needs a look. Negative input is left alone because I have no settled expectation for it. The test only states behaviour. If any case fails, TimeText itself needs fixing, and I should check that callers rely on minutes not wrapping.